The smart card guide keeps its SQL inline in the form's source. The list query joins smart cards to customers and DTV providers, and the provider lookup lists DTV_PROVIDER rows ordered by name. Other guides, such as the house guide, hold their lookups the same way, and the same street lookup text appears there twice. This makes the statements hard to find, review or reuse, and lets copies drift apart. The guides' statements should live in one shared place that every form draws from. The rows each form loads should stay exactly as they are today.

Right now TfrmSmartCards has a file-level CardListSql constant. It wraps the smart card, customer, customer-smartcard link and provider join in a subselect, pads SMARTCARD_NO with LPAD to 10 characters as RO_SMARTCARD_NO, skips SMARTCARD_ID 0 and orders by the padded number. The constructor also builds the provider lookup (DTV_PROVIDER_ID, PROVIDER_NAME, CAS_CODE ordered by PROVIDER_NAME) from a string literal passed straight into makeLookup. The house guide does the same with HouseQuery and its street, area and subarea lookups. It even writes the street lookup twice, once for odsStreetLookup and once for odsFilterStreets.

I'm moving these statements into a shared uGuideStatements header and its source, with one function per statement: SmartCardListStatement, ProviderLookupStatement, HouseListStatement, StreetLookupStatement and so on. Each form then includes that header and calls the function. I'm using functions returning QString rather than moving the constants into a header, which keeps one definition with no static-initialisation or per-unit copies. It also matches the plain functions returning command text that another statements file in the project already uses. The statement text has to move over verbatim, including the RO_ aliases. CardNumberIndex ("iRO_SMARTCARD_NO") and the columns added to dbgList depend on those aliases, and the RO_SMARTCARD_NO ordering and the SMARTCARD_ID <> 0 filter must also stay. I also need to make sure the shared source is added to the build and that LocationFullNamesSql callers move to the new name or keep working.

A test should compare each form's statement before and after. The smart card list should return the same columns and order, including the padded card number, and the provider lookup should still include CAS_CODE, which the CAS exchange probably reads. A small check that the house guide's two street lookups get identical text would also pin down the deduplication.